Older data folders can hold several rows with the same code. When a window changes or deletes such a record, the write removes every row with that code, so the twin is lost along with the record. The check that the record is unchanged also looks only at the first row of the code, so it can compare the loaded record against the wrong row. A change or delete should act only on the row the window actually loaded and leave its twins alone. When none of the repeated rows still matches what was loaded, the user should get a distinct refusal.

Today `confere` reads the first row of the code in rowid order through `lelinha`. It passes that row through `forma` and compares each field of `carregado` with a local `mesmovalor`, where null matches null and otherwise the text must be equal. It answers Removido for a missing row, Alterado for a differing one, and Igual otherwise. `reescreveseigual` then calls `banco::reescreve` with the plain key, which deletes the rows whose key equals `chave` and adds `campos`. The header says the delete-by-key `exclui` removes all such rows. With a repeated code, the check therefore looks at one row while the write can hit all of them.

Keeping the check in this namespace and fixing only the write is not enough. The row that was checked has to be the row that gets deleted, and only the database layer can pin it by rowid inside the transaction. So I move the comparison into banco. A `banco::Lida` carries the key, the loaded fields and the form. `banco::procura` returns the matching row plus a count of rows holding the key. New `reescreve` and `exclui` overloads act on that one row, and the rewritten row keeps the old one's place in table order, so a read by key still finds it. Here I add `lida` to build the `Lida` from an optional `carregado`; with nothing loaded, the empty fields mean the first row of the key. The header now needs `core/banco.h`. I also add `Conferencia::Repetido`, mapped as follows: zero rows with the key gives Removido, one non-matching row gives Alterado, and more than one with none matching gives Repetido. `textoconferencia` and `mudou` probably need a case for it, and the vehicle code gains its own Repetido answer.

Tests should cover a table with two rows of one code:
- A change leaves the twin intact, and `lelinha` returns the new row.
- A delete removes exactly one row.
- Changing both rows behind the window's back yields Repetido.
- A single-row code still yields Alterado or Removido as before.